Lapse rates today come only from levels that have both a temperature and a dew point. A sounding level that reports a temperature but lacks its dew point is dropped, so the temperature it carries is lost. Lapse-rate layers then interpolate across gaps, or report the layer as not reached, even where the temperatures are known. Lapse rates should use every level that has a temperature. Parcels and moisture should still read only levels with both values.

At present the profile holds two column sets. The thermodynamic one keeps levels with both temperature and dew point, and the kinematic one keeps levels with a wind. The lapse-rate code reads its layer bounds through environmentAtHeight and environmentAtPressure, which fall back to NaN outside the thermodynamic profile. Its temperature therefore inherits the dew-point filter. I add a third column set to Profile, TemperatureLevels, holding log pressure, height above the first kept level, and temperature in K, for every level with a temperature. I considered relaxing the thermodynamic filter instead, but parcels, mixing ratio and θE all need the dew point, so the stricter set stays.

buildProfile sizes the new columns together with the others. It fills them in the same loop before the dew-point check and trims them to their own count. clearProfiles has to empty them as well. The lapse-rate side has to change with this. A bound takes its temperature from the new levels and its dew point from the thermodynamic ones. Its virtual temperature is NaN outside the levels with a dew point, and its height is NaN outside the levels with a temperature. Tests should check three things. A level missing only its dew point shows up in temperatures but not in thermo. Reusing a Profile leaves no stale temperature rows. A lapse-rate bound that lies outside the temperature levels gives LayerNotReached.